The tab bar's hit-testing goes stale until the next paint. After the bar is resized, gets different tabs, changes display mode or changes pixel density, a click or a `TabAt` query can still pick a tab using the old minimum tab width. Before the first paint, results are simply wrong. The tests only pass because they force a render first.

Clicks and `TabAt` should reflect the bar's current size, tabs, images, style, display and density as soon as any of them changes, with no paint needed. That way, code and users who query or click right after a change get the tab they point at.

Today `TabAt` divides by the larger of `width()` and `FScaledMinTabWidth` times the tab count. That scaled minimum is only refreshed during painting. Every setter (`SetDisplay`, `SetImageWidth`, `SetStyle`, `SetImages`, `SetPixelsPerInch`, `UpdateTabs`, `ImagesFreed`) just calls `update()`, which schedules a paint. Between a change and that paint, hit-testing reads a value derived from the old state. There is no resize hook at all. The existing tests work around this with `Render(*bar)` and the comment "the minimum width comes from the last paint".

Forcing a repaint inside each setter would be wasteful and would still miss resizes. Instead, I want one function that computes the whole geometry into a layout value:
- scale from `ScreenPpi()`
- icon size clamped to the bar height
- corner size per style
- the scaled minimum tab width

The constructor, every setter and a new `resizeEvent` should recompute it and then call `update()`. Painting and `TabAt` then read the same fresh value. Edge cases in the icon sizing need care:
- bitmaps smaller than the density asks for keep their own pixel size;
- an icon taller than the available height shrinks proportionally;
- a non-positive available height drops the icon entirely.

The existing tests should lose their `Render` calls, so they prove no paint is needed. A new test should walk one shown bar through a sequence of changes without painting. After each step it checks the tab width and which tab sits under x = 100:
- ten icon tabs on 250, where the minimum of 32 forces overflow and tab 3 is hit;
- widened to 640, giving 64 and tab 1;
- five tabs, giving 128 and tab 0;
- back to 250 at 192 ppi, giving 64 and tab 1;
- captions only, giving 50 and tab 2.

The test needs `<functional>` for the step closures.